Nothing checks that a pause on a page action path, the gap a script takes between keys, lasts at least as long as asked on the real clock. If a pause ended early, keys would reach the portal sooner than the script intends and the portal might miss them. I want a test that runs several pauses one after another and shows that each lasts at least its requested time.

The existing tests of PageActionPath cover what happens around a pause, for example that deleting the path during a pause still ends it. None of them time the pause itself against a real clock. The slot timer is getting the same kind of check, so the page action path needs its own. I'll build a PageActionPath over a FakePage and measure each pause with a QElapsedTimer in nanoseconds. The resume callback records the elapsed time, restarts the timer and asks for the next pause, chaining four pauses of 300 ms. Chaining matters because a fresh pause starts from inside the previous resume. That is where a reused or miscomputed deadline would show up as a short pause.

I'll check only the lower bound. How late a timer fires depends on the machine, so an upper bound would make the test flaky. The wait_until call gets a generous 60000 ms limit and is asserted, so a pause that never resumes fails cleanly. Each pause gets its own EXPECT_GE, and the message carries the measured nanoseconds. The file needs the QElapsedTimer include. I also still need to confirm that pause accepts a std::function it can call again from inside its own callback.